Each evaluation of a compiled formula through the C API, and each single-point evaluation, costs more than it should. The compiled value is returned as an optional double, and the fast path pays for that. The hot per-call path should be cheaper, while values, failures and overflow reporting stay exactly as they are.

Right now CompiledFormula::Evaluate returns std::optional<double>. It returns the folded constant when there is one, and otherwise calls Interpret, which runs Execute<1> and passes the register through Result to catch overflow. Compilers pass that optional through the stack. The comment even promises that a folded formula "costs a load and a test", and on the hottest path that is not true. So I'm changing the signature to a bool plus a double& out-parameter. With that, the folded case writes the value and returns true. Interpret writes frame[code_.result] and returns !failed && !IsOverflow. Result disappears. Compile checks IsOverflow before it sets folded_, and EvaluateEach calls IsOverflow directly.

The change touches every caller. PointEvaluator::At can write straight into y. CarefulValue needs a local. The test in this file has to use ASSERT_TRUE on the return value and then compare the value it got: 1e-11 * 2 + 0.1. One behavioural edge case matters: on failure, Interpret now writes to the out value anyway. Callers must only read it when the call returns true, and they all do. The test should keep checking that compiling with Placement::AsVariables still fails for "cos x + sin y".